Several validation checks in the cut-settings code, and one in the export dialog's OK handler, do not follow the project's formatting style. Some single-line `if (...) return ...;` statements run past the column limit. One short check is needlessly split over two lines. The `if` that begins an `if`/`else if` chain in the export dialog sits on one line while its sibling branches do not. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Nothing about how settings are validated or reported should change.

The cut-settings checks each validate one value and, on failure, return a `CutSettingFault` built from `IDS_CUT_SETTING_UNUSABLE` and an `InFile(key, section, file)` locator. In `CheckNumbers`, the per-setting test computes `usable` from the setting's kind and then returns early when it is false. The two `CheckDrawingSettings` overloads first check width factors and layers. They then reject non-catalogue type codes for the supply and return pipes, against `kPipeTypeFile`. The logic is fine. What is off is the layout. The width-factor check inside the unbraced `for` over the SCFACTOR tuples, and the four `IsCatalogueTypeCode` checks, each put condition and return on one line that is longer than the formatter allows. Meanwhile the `if (!usable)` check in `CheckNumbers` is wrapped even though it fits within the limit.

The fix is simply what the formatter wants. Over-long single-line ifs get the return moved to its own indented line. The short one in `CheckNumbers` gets joined back into one line. I could instead add braces around every early return, or merge the two type-code checks into one helper. But either would be a style or structure change beyond what the formatter asks for, and it would make this edit harder to review as purely cosmetic. I'm keeping the statements as they are and changing only where the lines break.

I need to keep control flow exactly the same. The width-factor `if` is the whole body of an unbraced range-for. Moving its return onto a second line leaves it one statement, so the loop body stays the same. The same holds for the `if (CutSettingFault f = CheckLayers(...)) return f;` blocks, which I'm not touching. No condition, key string, section name ("DESC", "MODULE_T") or file constant changes. The supply/return keys and the "0"/"1" keys of the old block layout stay paired with the same type-code members.

The export dialog's `OnOK` has the same issue. When `m_params.segmentDescriptions` is set, it builds a `where` message through an `if`/`else if` chain: `IsUsableSize` on the configured height, then `IsUsableWidthFactor`, then `IsUsableLayerName`. The first branch has its `Format` call on the same line as the `if`, while the later branches are already wrapped. The formatter does not put a short if on one line when an `else` follows, so that first branch needs wrapping to match its siblings. Other files may have similar leftovers that are worth checking with the formatter, but I won't assume any.

There's no new behaviour to test. The check is that the edited files come out of the formatter unchanged. The existing tests for cut-setting validation should still pass as they are. In particular, a bad type code or width factor should still report the same string ID and the same key, section and file, and the export dialog should still name the same setting in its message.